When no printer is set up, printing a recipe saves it as a PDF and shows where it went, but gives no way to open that folder. Save As already offers to open the folder. The print fallback should offer the same, so users can find the PDF easily.

Today `Printer::print` reports the PDF fallback with a plain `MessageBox::show`. The message uses the Information icon and gives the path through `QDir::toNativeSeparators`, but the user can only dismiss it. `SaveAsWindow::save` has its own version: it appends "Open the folder it is in?", asks Yes/No with No as the default, and on Yes opens the folder with `QDesktopServices` and `QUrl`. I could copy that into the printer, but two copies would drift apart. I'd rather move the ask-and-open step into a small shared helper in `platform`. It takes the parent, text, title and saved path. Both places then call it, and the desktop-services includes leave `SaveAsWindow`.

The helper probably adds the question as a further line, so the message is no longer only a lead-in plus a path. Tests that take the path with `section(u"\r\n"_s, 1)` must take just that one line, using `section(..., 1, 1)`. A test should check that the print fallback's message defaults to No, so pressing Enter never opens a folder. It should also check that the extracted path still points at a real one-page PDF under the home folder. Save As should keep its "Saved" title and its warnings text.